The band migration is slow when plate numbers are requested. On every step the plate-number update is entered even when nothing is due, and each local plate number rebuilds quantities that do not change during a migration: the record values, Dm, column length and inner diameter, and what follows from them. The heating step's test for reusing the previous step duration also does more work than it needs. I want these paths faster, with retention times and plate numbers that stay identical to today's, bit for bit, because results are compared against stored reference values.

Today `BandMigration` keeps a `PlateNumberInputs` copy, `plate_inputs_`, which `set_up` fills when `plates_` is set. It overrides the diffusion reference temperature and film factor with the values this migration leaves in the records. Each call to `update_plate_number` and `final_plate_update` then passes those inputs to `compute_plate_number`, together with k, tM, the current temperature, `dm_`, and the column length and inner diameter of `c_`. That function repeats the same setup work on every call. It checks the diameter, scales the diffusion coefficient against the reference temperature, forms 100·L, and when the pressure is constant it forms the compressibility factors of the same inlet pressure each time. Only k, tM and the temperature actually vary within one migration.

My plan is an evaluator object built once in `set_up` from the adjusted inputs, `dm_`, the length and the diameter. It stores the no-diameter flag, whether the reference temperature lies in -50..500, the reference power, 1.43·Dm, 100·L, the scaled length, and, under constant pressure, the compressibility factors. Calling it with (k, tM, T) does only the per-step part. I prefer this to caching results keyed on the arguments: those arguments change on nearly every step, so the cost sits in the invariant part, and that is what should be formed once. `compute_plate_number` stays for its other callers.

The requirement is bit-for-bit agreement, so the inlined diffusion scaling has to match `scaled_diffusion_coefficient` exactly. That means the same 223 ≤ T < 800 window, the same round-to-even index clamped to 0..577, the reference index clamped to 0..550, the same fall-back to plain Dm outside the window, and the same operation order in extended precision. I still need to check that function's body to confirm that multiplying 1.43·Dm by the power and then dividing by the reference power rounds the same way it does there. The non-constant-pressure branch must keep forming p_in from the band slope and divide by the ambient pressure exactly as before. A default-constructed evaluator reports no diameter, but it is only called when `plates_` is set, and both callers already check that flag.

For the per-step call, I split `update_plate_number`. Its cheap guard, `plates_` and the band having moved more than 0.01 past `z_plate_`, becomes an inline member in the class body. The body of the update moves out of line as `add_plate_number`, so most steps never make a call. The order and meaning of the conditions stay the same, and `add_plate_number` keeps the `z_ < 1` check and the reset of `plate_` after a hold.

In `heating_step`, the reuse test today compares `dtemp_` with `step_time_size_` and also compares their sign bits every time the two are equal. Equal values that are nonzero always share a sign, so the sign only matters when both are zero, where +0 and −0 compare equal. Comparing sign bits only when `dtemp_` is zero keeps the same decisions. NaN still fails the equality and forces a recomputation. Alongside this, the curve lookups move inline and the saturated integer conversion stores whole numbers without switching the rounding mode. Those other files change with this one.

Tests should compare the evaluator against `compute_plate_number` for exact equality across k, tM and T. The cases should include T at 223 and just below 800, reference temperatures at -50, 500 and just outside that range, a diameter of 0, and both constant and varying pressure, with isothermal and programmed runs. Full migrations with plate numbers enabled should reproduce the stored retention times and plate numbers exactly, including runs with holds and zero-size ramp steps of either sign.